Taking over a folder's names from an earlier listing is slower than it should be on big folders. Finding the first non-folder name walks every name even after a match, and every name is checked for raw GBK even when the listing found none. It should stop early and skip needless checks.

Right now Folder::Take runs pool.ForEach over every record just to pick the first entry whose type is not DT_DIR. The lambda only fills `first` while it is still empty, but ForEach has no way to stop, so every record after the match is still visited. I will give NamePool a search that walks the pieces and records exactly as ForEach does, advancing by kHead plus Length. It returns as soon as the predicate holds, passes the offset back through an out-parameter, and returns false when nothing matches. The predicate will also require a non-zero length, so an empty name never becomes `first`.

Edge cases are an empty pool and a pool of only directories. In both, `first` stays empty and firstIno stays 0, as before. The listing side also needs to record utf8Only, so that NameTable::Take skips Saw when no name was in raw GBK. A test should pin the first-in-kept-order non-directory choice, with leading directories skipped.